Looking up an employee by code cannot tell "no such employee" apart from "the lookup failed." Today a damaged EMPLOYEE index, a seek that errors, or a walk of the table that stops on a read error all come back as "not found." Callers then treat a real read failure as a missing employee. The lookup should report the failure, and it should still answer "none" only when the employee truly is not there.

FindEmployee returns std::optional<EmployeeRow>. It tries the EMPLOYEE tag, and if setIndex fails for any reason it falls back to walking the table. The seek result is collapsed: a failed seek and a miss both give nullopt. The fallback loop also ends quietly when first() or next() fails, so a read error partway through also looks like "no employee." The cause is that the return type has no room for an error. So I am changing it to db::Result<std::optional<EmployeeRow>>, which matches the pattern EmployeeAdmins already uses, and updating the header comment to say a damaged index is not a missing employee.

The fallback walk should still run when the tag simply does not exist (a table from before a rebuild). I will keep it only for ErrorKind::NotFound from setIndex; any other setIndex failure is returned. I will only call setIndex when the cursor is not already on the tag, and I will give the status a default so that case counts as success. The seek's status goes back to the caller. The loop keeps its final status, and if the walk ended on an error it returns that instead of "not found." An empty code still returns an empty optional. Every caller needs to handle the new Result; they still need a look. Tests should cover three things: a missing tag falls back to the walk, a corrupt index or seek error surfaces as an error, and a real miss returns an empty optional.